The heavy-logic parallel sum hands no cost information to the pool. The scheduler cannot tell that each element can be very expensive when iterations is large. Work gets split poorly, so large iteration counts parallelize badly. The scheduler should get a per-element cost estimate that grows with the iteration count.

Right now run_heavy_logic calls parallel_sum with just the pool, the data and a lambda that calls heavy_term(x, iterations). That lambda's cost grows linearly with iterations. A trivial element and one looping thousands of times look the same to parallel_sum, so its chunking is probably tuned for cheap elements. Rather than have callers pick grain sizes by hand, I'll pass parallel_sum a per-item cost and let it decide. I'm assuming it has an overload taking an ItemCost in nanoseconds, which I still need to confirm.

The model is simple: about 1 ns for the load and add, plus about 40 ns per iteration for the three library calls. I'll keep these as constants in an anonymous namespace. With zero iterations the cost falls back to the bare element cost, which is the right edge case. The uint64 to double conversion loses precision only at absurd counts, and that doesn't matter for an estimate. A test should check that results still match the serial sum for small and large iteration counts, including zero.